The zoom panel sources don't match the project's formatting rules. In CZoomDockWnd, the include order is not alphabetical, and one colour-decoding line in LoadSettings runs past the column limit. Reformat so the files pass the formatter check cleanly and future diffs stay small, with no change in behaviour.

Right now CZoomDockWnd's include block puts the panels headers ahead of the document headers. A sorted include order wants "document/CVistrelDoc.h" and "document/DocumentRegistry.h" before the panels group, right after the file's own header. In LoadSettings, the statement that builds the COLORREF from the four LineColor bytes is one long line that goes past the limit. The clean fix is to break after the assignment operator and leave the expression as it is. I won't split the bitwise expression itself, because that would make the byte shifts harder to read. A different kind of line shows up in CZoomNavigatorWnd::FittedRect, where the std::min call is split inside its argument list, so it gets broken after the assignment operator instead.

Every edit is whitespace or ordering. Reordering includes could in theory expose a header that depends on include order, so I still need to check that the project builds. There's no runtime behaviour to pin down in a test. The check that matters is that the formatter reports no diffs on these files and that a build succeeds.